When an arithmetic operand is an `if` form, as in (+ (if c a b) k), the engine builds an intermediate node just to read it as a number and then frees it. Builtins like `if`, whose value may be a number or something else, should get the same direct numeric path that always-numeric builtins already have. The results and error statuses must stay the same as today.

Today the DirectNumber hook is documented only for number-valued builtins. It returns the value of an arithmetic operand as a LispNumber, so no node is made and freed at once, and it promises the same status and number as the builtin's direct path. A builtin such as `if` can yield any value, so it cannot make that promise. Operands like that probably still go through node creation. I want `if` to use the fast path as well. That means widening the contract: such a builtin returns InvalidParameter when its value is not a number, which is what the operand check would report for that node.

I am choosing to widen the existing hook rather than add a second hook type. That keeps BuiltinDescriptor and the arithmetic callers unchanged. Whatever `if` returns still needs a look, to confirm that the error matches the operand check exactly. The same goes for side effects: the branch that is not taken must never be evaluated. Tests should cover three cases. First, (+ (if c 1 2) 3) for both values of the condition. Second, an `if` that yields a string or list as an operand, which must give InvalidParameter. Third, errors raised inside the chosen branch, which must come through unchanged.